The tile decoder tests and their shared fixture header do not follow the project's automatic code formatter. The decoder's own header sits among the other project includes instead of first, the using-declarations are out of order, access specifiers are flush left, trailing comments are spaced by hand, and the fixture packs enum values and small structs onto shared lines. Running the formatter over these files produces a pile of unrelated changes, which clutters every real edit. These files should match the formatter's output exactly, with no change to what the tests check.

The decoder test file was laid out by hand. It includes gtest and the standard headers first and lists the decoder's header with the other project headers. Its using-declarations put `fixture::TileFile` after the two `kestrel::data` names. `protected:` starts at column zero in both `TileDecoding` and `TileRefusal`. One trailing comment on `record_size` is padded with extra spaces, and the list of offset fields in `OffsetsPastTheFileAreRefused` breaks at a different point than the formatter would. The fixture header has the same habits: `put8` is a one-line function, the `Hdr` enum holds several values per line, and `LineRec`, `RoadRec`, `PlaceRec`, `CodedRec` and `Vtx` are each written on one line.

I could loosen the formatter settings to accept these layouts, but the rest of the project probably already follows the current settings. The simpler fix is to bring these two files in line by running the tool over them, so every change it makes is whitespace or ordering. Moving `data/tile_decoder.h` to the top as the main include is a small gain, because it shows the header compiles without the includes that used to come before it. Reordering the using-declarations and expanding the enum and structs only rearranges names. Every enum value and member keeps the same value, type and order, so the fixture's byte layout and the offsets the tests poke stay the same.

Nothing else should need editing, although other test sources that use the fixture may still be unformatted and are worth checking. No new test is called for. The point to confirm is that the whole suite still passes unchanged, and that the formatter reports nothing more to change in either file afterwards.